Empty font tag cleanup can delete real text today. When a font opening tag has no "></FONT>" right after it, the wildcard match can reach past the opening tag's ">" into the following content and up to some later "></FONT>", then remove everything in between. The cleanup should only remove empty font pairs whose value stays inside the opening tag, and never content or other tags.

At present FontPatternMatches finds the first OpenTag of the pattern. It then scans every position from the end of that prefix up to MaxMiddle characters on and reports a match at any "></FONT>". The wildcard step in CleanEmptyTags calls Zufuncs::WildcardReplace with the same MaxMiddle bound. Nothing keeps the middle from holding "<" or ">", so a match can run past the opening tag's own ">" and swallow text and tags in front of a later empty pair. That is the data loss. A font value never holds "<" or ">", so the fix is to bound the middle by those characters as well as by length. I'll pass the header's kNotInFontValue ("<>") to WildcardReplace as the excluded set; WildcardReplace probably needs that parameter added, which still needs a look. FontPatternMatches then has to agree with it: find the first "<" or ">" after the prefix, require it to be within MaxMiddle, and require "></FONT>" to start there.

The check and the replace must judge the same way, or the loop on CleanPassChangesNothing can run forever or stop early. The tag-list FontStep path also needs to follow the new rule: its match is the opening tag token followed directly by a font close, with the tag's value length within MaxMiddle. Tests should cover an opening tag followed by text and then an unrelated "></FONT>" (nothing is removed), a real empty pair (removed), and a value exactly at MaxMiddle and one just past it.